Intensity detection on 24-bit images makes three passes over every run of 64 pixels: luminance, a threshold table, then copying the level into all three channels. It should do this in one pass where the processor supports it, with the same output, because this operation is hot on large images.

In the 24-bit branch guarded by havePlanes64, the row callback handles blocks of 64 pixels. It computes luminance with lumaRun24, thresholds it through the pass table with lutBytes, and writes the byte to all three channels with join64. colourRow with the scalar lambda f handles the tail. Each block is loaded and stored several times through a small buffer. I want one fused routine, detectRun24, in the SIMD module, shaped like saturationRun24. It returns how many leading pixels it handled (0 where it cannot), and colourRow finishes from x0 + done. That removes the table and the buffer from the callback and keeps the fallback logic in one place.

Without VBMI, detectRun24 returns 0, so the whole row falls to the scalar loop. I need to check whether lumaRun24/join64 previously gave a faster path on havePlanes64-only machines. The VBMI version compares unsigned bytes against char(low) and char(high). The table handled any int, so I must confirm what range low and high can take by this point. Tests should compare the fast path against f for widths that are not multiples of 64, for region offsets, for luminance exactly at low and high, and for low > high.